The router test for degraded input treats an empty message's monitor lines (an "IN Keys " line plus one "OUT" line per destination) as required behaviour. That is incidental, not a contract. The test should only require that an empty message reaches no platform send. A stale comment should also go.

Right now EmptyMessageOrMissingEngineMonitorOrCallbackDegradeSilently feeds an empty MIDIMessage through a route from "Keys" to "Synth A" and an RTP "TOV-Net". It then checks two things: that engine->sent stays empty, and that the monitor holds exactly "IN Keys ", "OUT Synth A " and "OUT TOV-Net ". The second check ties the test to how the router records a message with no bytes, trailing space included. The point of the test is that the router degrades silently, not that it logs blank payloads. I'll keep the sent-is-empty check and the monitor->clear() after it, and drop the monitor expectation along with the "but recorded" remark. The later parts of the test, with the engine released and the monitor or callback missing, stay as they are.

I'm also removing the comment above DisabledOrUnmatchedRoutesStillRecordTheInputOnce, though the test name says only its first half and not that a disabled router records and sends nothing. Other suites are being trimmed of overlapping checks too, so this fits that cleanup. Nothing in the router itself changes.